Data reads and writes on a HID device go through libusb's blocking transfer helpers. That leaves the device object no hold on a transfer while it is in flight. We want interrupt and bulk transfers to run as libusb transfers whose events are handled on the context the device belongs to. Timeouts, errors and byte counts must stay the same for callers.

Right now dataTransfer takes a TransferFn pointer with the signature of libusb's synchronous interrupt and bulk helpers, and calls it on handle_. That call blocks inside libusb and only gives back a return code and a byte count. I want to build the transfer myself instead. dataTransfer will take the transfer type byte, allocate and fill a libusb_transfer, submit it and pump events until its completion flag is set. Event handling needs a libusb_context. The device's context should be passed in explicitly rather than falling back to the default context, since the device may not live in the default one. So both constructors take a libusb_context* and store it in a const context_ member. With two parameters, explicit matters only for copy-list-initialization. The header comment now says this context must outlive the object, and every place that constructs a HidDev needs a look so it passes the right context.

The hard part is what happens on timeout or error. If the wait ends before the callback runs, the transfer must be cancelled and events handled until completion before the transfer and buffer are freed. The transfer status has to map back to the same codes the sync helpers gave, so noteResult and callers see no change: a timeout still reports a timeout, a stall still reports a pipe error, and the actual length still comes back. Tests should pin down a normal read and write, a timeout, and a stall. For each they should check the return code and the transferred count, and that no transfer is still pending when the call returns.